The wizard screen test fixtures each repeat the same host setup in SetUp: initialising the forms application, setting the app title and resource strings, and writing the install path and Windows version into the registry. This duplication drifts between files and is easy to get wrong. The setup should live in one shared place. A fixture whose setup fails should also tear down cleanly instead of crashing.

Today SetUp in KivUtilsScreens calls formstest::EnsureApplication, forms::SetAppTitle(kProductName) and forms::SetResStrings(KivResStrings()). It writes kInstallKey/kInstallValue as "/opt/kiv/" and CurrentVersion "5.1" through plat::RegSetString, then installs the UI with SetUi(&ui_). The WaitTest fixture repeats most of this. I'm moving it into a shared helper header, apps/kivapp/test/wizardHost.h. kivtest::PrepareWizardHost takes the ui and the OS version string. WaitTest uses a lower-level PrepareWizardProgram with the install path and no version. With that, this file no longer needs the modWizard, formsTest and registry includes.

Because the helper's ASSERT_TRUEs fire inside another function, they only return from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. In that case wizard_ is never created, and TearDown would dereference a null unique_ptr. So TearDown has to guard with if (wizard_). SetUi(nullptr) still runs unconditionally, which is harmless whether or not the helper got that far. Tests should still pass with the same 5.1 host fact. A forced registry failure should produce a reported failure rather than a crash.